Users want to replace a sheet in a loaded workbook, so that a new sheet takes the old one's place in the tab order and may reuse its name. Today a sheet can only be added at the end, under a name that no other sheet uses. After saving, the replacement should stand where the old sheet stood. Names and formulas that pointed at the old sheet by name should follow it. If the old sheet was the tab shown on opening, the new one should be selected in its place. If the loaded active tab is hidden, the first visible sheet should open instead.

Today `EditWorkbookPart` works out inline where each loaded sheet now stands, and which new sheet took a removed sheet's name. New sheets are only ever appended, so a new sheet is never written as the selected one. `WorkbookSheet` does not record whether a sheet is hidden, so the active tab can be restored onto a hidden sheet. I mean to record `state="hidden"` and `"veryHidden"` on each loaded sheet. I will pull the index mapping into a helper so that two callers can share it. The first is the workbook editor. The second is a new `ShownSheetAfterEdit`, which the save path calls to decide which new sheet's entry is written as selected.

The header comment on `EditWorkbookPart` also needs updating. New sheets now sit among the loaded ones, and a sheet can be replaced as well as removed. Recomputing the shown sheet separately in the book class would duplicate the mapping, which is why I am sharing it instead. Edge cases are an empty listing, a negative or out-of-range `activeTab`, and an active tab that is hidden. Tests should pin down four things: replacing the active sheet selects the new one, a name that resolved into a replaced sheet resolves into its successor, replacing under the same name is not rejected as a duplicate, and a hidden active tab falls to the first visible sheet.